Module lists sometimes show a path in the old 8.3 short form, with tildes, when a module was loaded by its short name. That makes the path hard to read and hard to match against other paths. Module paths should show the long name of the file. When the file no longer exists, the path the module was loaded by should be kept.

Module paths go straight into the list as the loader reports them. If a DLL was loaded through a short name such as "OSTREL~1\\AMODUL~1.DLL", that short name is what the user sees. I want one small helper, LongPath, that takes a path and returns its long form. The module listing should call it where it builds the path column. I'd rather use GetLongPathName than rebuild the path myself by hand, because the system already resolves every component. If that call fails, most likely because the file is gone, the helper should return its input unchanged rather than an empty string. Where exactly the listing applies the helper still needs a look.

The test should create a real folder and file whose names contain spaces and are longer than 8.3. It takes their short form and asserts that the short form really has a '~', since 8.3 names may be turned off on the volume. It then checks that LongPath gives back the full path. I build the expected path from the long form of the temp directory, because the temp path may itself be short. After deleting the file and folder, LongPath of the short form must return the short form unchanged.